The web JS API header and its neighbours are formatted inconsistently. Access specifiers sit flush with the class keyword, and some signatures wrap where others don't. The code should be reformatted to the project's clang-format style so that formatting checks pass and diffs stay free of whitespace noise. Behaviour must not change.

In this header, the NativeFunction alias wraps its parameter list over three lines even though the trailing parameters fit on one. The JSApi class puts public: and private: at column zero. The sibling source and test files have the same kind of drift. One-line function bodies are left on a single line, long calls are broken by hand, and comment alignment is off. None of this is a bug, but it makes a formatter run noisy. I am applying the project's clang-format configuration rather than hand-editing a few spots. Going by the expected output, that configuration indents access modifiers by two spaces, fills lines up to the column limit, and does not allow short functions outside a class on a single line.

Whitespace is the only thing that changes. Signatures, the ReleaseFunction alias, the comments, and the public surface of JSApi stay exactly as they are. That includes the state() accessor shared with the views and the private state_ member. I reformat the implementation file, the litehtml script host, and the JSApi test fixture in the same pass so the tree ends up uniform. No new test is needed. The existing WebJsApi tests should still pass unchanged, and a clang-format check in dry-run mode should now report nothing for these files.